The minimum-stock functions (reading one code's minimum, setting or clearing it, and computing the reorder figures) take a raw QSqlDatabase, while the rest of the shop code is moving to one shop object that holds the connection and its checks. The stock code should take the shop too, so every caller passes the same thing and transactions and file checks go through one place.

Today MinimumStock::of, MinimumStock::set and ReorderFigures::compute take a QSqlDatabase. set builds its Transaction straight from that connection. Elsewhere the day-sales, pick-list, catalogue and import code is switching to a Shop: Transaction is built from the shop, and file checks use shop.fileProblem() instead of Database::fileProblem(db). Leaving this file on raw connections would keep a second way in and make callers hold onto both. So I change all three signatures to take const Shop &. Each body starts by taking db from shop.connection(), so the queries, the ORDER BY rowid DESC LIMIT 1 lookup and the reorder computation keep their current form. Only the transaction moves over to Transaction(shop). I don't add a fileProblem check here, because none of these paths had one before.

The header needs to include shop/shop.h, and I update the declarations to match. The callers of these three functions are probably widgets or dialogs that hold a connection now. They still need a look so they pass the shop instead. Tests should show that of() still returns an empty inner value when no row exists. They should also show that set() with no minimum still takes it away inside one transaction, and that compute gives the same figures as before.